When the service ends a user's session, for example past its newest sign-ins or on expiry, the transfer workers can sign the user in again, but the pages' calls cannot. Folder and recycle-bin listings then look empty, and item operations such as making or renaming a folder just fail. These calls should sign in again once and carry on. When that cannot be done, they should report the service's refusal message rather than an empty listing.

Today the only sign-in renewal lives inside TransferManager as its own SignInRenewal, and setSessionRenewer reaches it through m_manager->renewal(). That means it only works after startTransfers, and only the workers use it. ClientSession::list just takes fetchListing's failure. A refused listing also seems to come back as an ordinary result, so an ended session looks like an empty folder or bin. I'll give ClientSession its own m_renewal, built right after m_service. DiskOperations gets a callback into m_renewal->renew(stale). TransferManager takes the same pointer as an optional shared renewal and falls back to its own when the pointer is null. That way one sign-in covers the pages and the workers, and two parallel renewals can't race each other. setSessionRenewer then works at any time, so its header comment has to change to say so.

In list, I retry only when the refusal's message is kSessionEnded and renew(request.token) succeeds. The retry happens once, with the renewed uid and token, and Listing carries the refusal message. ServiceClient::fillListing must turn a non-accepted read that has no files and no folders into kRefused with the message. The test ends every session in the database. It should pin down several things: a listing with no renewer gives the refusal, a renewal happens exactly once per ended session across listings and disk operations, and a failed renewal is not tried again for the same stale token.